The test helper that hands a message to a running instance as another user can hang forever if that instance accepts the connection but never answers or closes it. The test should fail instead of stalling indefinitely, so a misbehaving instance shows up as a failure rather than a stuck suite.

In hand_over_as_another_user, the forked child sets its filesystem uid to 0, opens a Unix stream socket, connects to socket_path and sends the message with MSG_NOSIGNAL. It then shuts down its write side and reads the reply into a small buffer. Nothing bounds that read. If the instance on the other end keeps the connection open and stays silent, the child blocks for good, and so does the test waiting on it.

I want a receive timeout on the socket, set before connect with SO_RCVTIMEO and a 20-second timeval. That way every later blocking receive returns with an error instead of hanging, and I don't have to restructure the read around poll or add an alarm in the child. If setsockopt fails, I take the same exit(3) path as a failed socket or connect, so the exit codes keep their meaning. A timed-out read probably lands in whatever failure path the read handling already has, which I still need to check. The change needs the sys/time.h include for timeval. A test for this would have a peer accept the connection, never reply, and check that the helper comes back with a failure inside the bound.